Several source and test files no longer match the project's formatter settings. Long expressions, a braced initializer table, a nested conditional, a one-line function body, a test-suite name lambda and some include blocks are wrapped or ordered by hand, so running the formatter rewrites them. Anyone who formats a file they touch then gets unrelated whitespace churn mixed into their real change. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change in behaviour.

The code works. It was simply laid out by hand in places the formatter lays out differently. In this file, `ResultsConflictMessage` breaks its concatenation earlier than needed. The `inputs[]` table in `RowInputProblem` packs up to two initializers per line in aligned columns. In `ExcelLink::HandleRow`, the conditional that builds the `CellProblem` text hangs its branches under the condition. The formatter's rules appear to fill lines up to a limit of probably 100 columns. They put one element per line once a braced list has to wrap, and they break a ternary before `?` and `:` with a continuation indent. The same causes explain the other files: includes out of order, short bodies kept on one line, and assertions and concatenations wrapped at odd places.

I'll run the formatter over the affected files instead of adjusting lines by hand. Hand edits would only drift again, and the whole point is to match its output exactly. I won't touch any token, string literal or include set. Only whitespace, line breaks and include order change. Reordering includes within one block, such as `<mutex>` and `<thread>` among the standard headers or `<QRegularExpression>` among the Qt ones, shouldn't affect the build, because each block holds independent headers.

There is no new behaviour to test. What matters is that a formatter check on these files reports nothing, that the project still compiles, and that the existing tests, including the string assertions whose literals are only rewrapped, still pass unchanged.